After varelbo writes its files next to itself, the two description files, "Varelbo_3874-.txt" and "Varelbo_linea.txt", are left lying in the install folder. The program should read those descriptions back into its run state and then delete them, so that only the three driver documents (note, rallentamenti, scheda_treno) stay beside the executable. This keeps the user's folder clean, and the run state gets its line and train data.

Form_Load currently writes every scenario file, the train sheet and slowdown order among them, and then stops where the compile step will go. The scenario test lists all five text files, including the train description "Varelbo_3874-.txt" and the line description "Varelbo_linea.txt". It checks that exactly those files and the executable remain and that each one matches the test data. Nothing reads the descriptions back, so they stay on disk. The reader has a memorizza_dati entry point that takes the run state and a source of description files. I plan to give it a folder-backed source inside form1. That source reads each file by its scenario name, turns system_error into ReadFailure, and removes each file once the reader says it is done. I also set modo to 1 and clear codice_errore before the call. A missing file comes back as an empty optional instead of throwing, so the reader probably decides what that means.

The test has to change too. Its list becomes the three driver documents. The folder listing should then equal those three plus "varelbo", which pins down that both descriptions are gone. The byte-for-byte comparison against SCENARIO_TESTDATA still applies to the three documents that remain. The exit status should still be kExitOk and stderr still "Attendere\n", so reading back the files we just wrote must not produce an error code.